In the stock import window, a keyboard user cannot pick a line from the record list. Pressing Enter on the selected line should choose it, exactly as a mouse click does, and then move focus to the quantity field. That way the import can be done entirely without a mouse.

Today TfrmImportaMagazzino picks a record only through QListView::clicked, which is wired to lstRecordsClick. The base ListWindow wires only doubleClicked to lstRecordsDblClick. So pressing Enter on lstRecords does nothing that helps the user. I am adding a key filter to ListWindow's list. When Return or Enter is pressed and selectedRow() is at least 0, the filter emits a lineEntered signal and consumes the key. ListWindow connects that signal to its own double-click handler.

This window chooses a line on a single click, so it also connects lineEntered to lstRecordsClick and then sets focus on txtQuant with a tab reason. The base double-click connection still fires as well. I need to check that running lstRecordsDblClick in this window does no harm, for example that it does not hand back or close the dialog. A test should check that Enter with no selection does nothing. With a selection, Enter should fill the fields as a click does and leave focus in txtQuant.